On the monitor page, every chart shares the page height equally. With many monitors in a definition, each chart gets squeezed until it is too short to read or use. Charts should keep a usable minimum height. When they do not all fit, the page should scroll vertically. With few charts, they should still fill the page as they do today.

Today LayoutCharts divides the available height, after reserving room for the horizontal time scroll bar when it is shown, by the number of charts. It then places each MMDataChart directly on the page at full width. Nothing stops `each` from shrinking toward zero, so the charts become unusable as monitors are added. I plan to parent the charts to a sheet widget inside a QScrollArea that fills the page above the time scroll bar. Horizontal scrolling is off and vertical scrolling appears as needed. A simple minimum size on the page would not do, because it would push the time scroll bar off screen. When h / n drops below kMinChartHeight, each chart keeps that height. The sheet then becomes each * n tall, and its width shrinks by the vertical bar's size hint so the charts are not overlapped. When there are no charts, the sheet takes the full height, and n is clamped to 1 to avoid dividing by zero. Rebuild must create charts on `sheet_` instead of `this`.

Tests should check both cases. With few monitors, the charts should still share the height at full width. With many monitors, each chart should be kMinChartHeight tall and the sheet should overflow the area. chartArea() gives tests access for this. Because charts are sized inside the sheet, an existing test that reads plotRect probably needs to render a Frame first.